When the program restores a project from a recovery copy, the main window should behave as though the start dialog had been finished. It should not wait on the start-up state. Its title should show the building's name, or 新規データ if the project was never saved, so the user can see what was brought back.

The main form has a path that replaces the start dialog when a project path is given on the command line. That path opens the file the way a recent entry is opened and sets the title. Restoring from a recovery copy is a similar case. The document is already filled before the window is shown, so the form needs an entry point that takes that filled document and finishes start-up from it. I'll add showRestoredProject to MainForm. It marks start-up as finished and builds the title from the project's building name. When the project has no saved name, which is the new-project case, the title falls back to 新規データ. This matches the title the start dialog would give, so it should probably share that title logic and not add a second copy.

The test loads a project file whose building is A邸 into the document, as a restore would, and calls the new method. It checks that startupFinished() is true and that the title starts with kTitle followed by three spaces and A邸. It then uses a fresh form with a never-saved NewProject put in through replaceProject, and checks that the title starts with kTitle, three spaces and 新規データ.